In TVocalFunc, FindGainAlignedStereo and FindGainAlignedMono each carry their own copy of the same gain search. It tries centre, then centre plus and minus k·step out to range, and keeps the cheapest. The two copies differ only in how the cost of a gain is measured. A fix or tweak to the search (the step count, the tie rule, the order candidates are tried) has to be made twice and can drift apart. I want the search expressed once, shared by both, with results exactly as today.

Both functions share the same setup. They return centre when karAligned_[0] is missing or step is not positive, then clip the block with Clip, then build a cost lambda. The stereo cost sums |orig − karAligned·g| over up to two channels. The mono cost sums the channel-summed signals before taking the absolute difference. After that each runs an identical loop. It starts from centre with its cost, computes steps as the integer part of range/step + 1e-9, and for k from 1 to steps tries centre + k·step then centre − k·step. It replaces the best only on a strictly smaller cost.

The only real difference is the cost, so I lift the loop into a function that takes the cost as a parameter. A template over the callable keeps the lambdas inlined. A std::function would add an indirect call inside a loop that already walks the whole block per candidate, which is cheap but needless. It goes in an anonymous namespace because it is a detail of this file and needs no member access; the lambdas capture what they need. I keep the early return and Clip in each caller rather than in the helper. They guard the member data the cost reads, and the helper should not know about karAligned_.

The behaviour must not move. The helper keeps the strict < comparison, so ties still favour the first candidate tried. That means centre, then smaller |k|, then the plus side before the minus side at equal k. I'll note that in a comment above it. It also keeps the 1e-9 nudge so a range that is an exact multiple of step still counts its last step. When range is below step, steps is zero and centre comes back with one cost evaluation, as now. A non-positive step never reaches the helper because the callers return centre first.

Tests should fix, for both the stereo and mono variants, that the returned gain matches the old search on data with a known best gain. They should also cover ties, where a symmetric cost must return the smaller |k| on the plus side, and range < step, where the result must be centre. Elsewhere, ProbeTrajectory in TVocalMain is being tidied in the same spirit: its readAligned lambda moves up so the probe loop reuses it instead of repeating the seek-and-read block. Those callers keep the same signatures, so nothing else should need to change.